When a record's outline is loaded, the version it should carry is decided by reading the file a second time. If the sync pass puts a merged file in place between those two reads, the record can end up with an outline from one file and the version number of another. Its next save could then go out at the newer version with the older outline, writing over the merge instead of merging. The outline and the version must come from the same read. The rule for when a record's version follows a merged or winning file is also written out twice and should be stated once.

Right now `DocFileManager::loadEventContent` calls `m_eventsArch.loadEventContent(event)`, which reads the file's bytes and adopts the outline. It then calls `EventsArch::eventVersionNumber(event->filePath())`, which reads the path again. The clamp after that is correct: if the file's version is at least 0 and lower than `event->versionNumber()`, the record drops to the file's version. But it compares against whatever file sits at the path at that moment, not the file the outline came from. A merge that lands between the two reads gives a newer version, so the clamp does not fire, and the record keeps a version it does not really hold.

The fix is to take the version from the same bytes. I'll give `EventsArch::loadEventContent` an optional `int32_t *fileVersion` out-parameter, defaulting to nullptr so other callers stay as they are. When it is given, it is filled by `EventFile::readVersionNumber(*bytes, nullptr)` after the outline is adopted, so it is -1 when the file has no version. The caller starts its own variable at -1. That keeps the clamp inert if the load fails early, and it only ever lowers the version, never raises it. I'd rather do this than lock the file across both reads, because the bytes are already in hand.

In `resolveConflict`, the merge branch and the winner branch each choose between the member `incrementVersionNumber` (the record follows) and `EventsArch::incrementVersionNumber` (only the file's marks move), and each carries its own copy of the comment. I'll move that choice into one private helper that takes the path, the target version and whether the record holds it, with the explanation kept there. The merge branch passes `!loadedPath.isEmpty()`, the winner branch passes `!winnerIsOtherVersion`, and the target versions stay -1 and `highest + 1`. The header needs the declaration.

A test should load content from a file whose stored version is lower than the record's header and check that the record takes the file's version. It should also check that a file with no version mark leaves the record's version alone. The seeded sync simulations should keep converging without losing content.